The rendering test for our Qt dialogs only checks that each control stands where its dialog template puts it and that captions are whole. It misses three visible faults. A multi-line check box or radio button caption can run past the right edge of its group box frame, or past its own rectangle. A group box title can sit off the frame's top line instead of level with it. The position unit list in the PT editor should drop down below its field. The test should catch all three, across every dialog it already walks.

Today `ExpectLaidOutAsTheTemplate` compares each control of the front window with its template. It checks that captions and group titles fit their widths, using `Plain` to drop the mnemonic ampersands. It says nothing about where a caption is actually drawn. A caption wrapped to the wrong width passes, so does a title floating above or below the frame line. The probable cause of the overflow is on the dialog side: `SyncControl` wraps a `BS_MULTILINE` caption against the button width minus a fixed 13 + 3 + 2 for the indicator (8 for a push button). The style's real indicator and gap need not match those numbers. That wrapping is being changed to use the room the style leaves, and the test has to hold it to that.

So the test should measure the caption the way the style lays it out, not restate another fixed number. For a check box or radio button I ask the style for `SE_CheckBoxContents` or `SE_RadioButtonContents` with an option initialised from the button. In that room I take the font metrics' bounding rect, aligned left and vertically centred, of the plain caption, newlines included. Translating by the button's `pos()` puts it in window coordinates. This assumes the buttons and group boxes are siblings under the window, as template controls are.

For each visible `QGroupBox` I get the frame and label subcontrol rects from `CC_GroupBox`, with the title in the option, and translate them the same way. The label's centre should be within a pixel of the frame's top. Because that only checks the style's geometry, I also check the drawn pixels. I grab the group box, pick a column 12 pixels in from the right, take the top pixel as background, and walk down to the first differing pixel. That row should be within a pixel of the label centre. This probably relies on titles being left-aligned and shorter than the box, so that column crosses the bare frame line. It also relies on the top row being background.

A button belongs to a group when the frame contains its geometry's centre. Its caption must lie inside the frame inset by 2 on each side, and must not pass the button's own right edge. Push buttons are skipped, since they draw their caption centred in their own frame. Hidden buttons and hidden groups are skipped too. The failure message prints the caption's and the inner frame's right edges, so an overflow shows by how much.

The popup check goes in `EveryDialogStandsAsItsTemplateWithWholeCaptions` as its own step on the editor. I open the `IDC_POSITION_UNIT` combo's popup and take its view's window. It must be visible, and its top in global coordinates must be no higher than one pixel above the combo's bottom. The offscreen screen leaves room below, so the list should drop down rather than up or over the field. `hidePopup` afterwards keeps the following steps unaffected.

The new check runs at the end of `ExpectLaidOutAsTheTemplate`, so every dialog the test already visits gets it at no extra cost. The file needs `QAbstractItemView` for the popup and the style option headers for buttons and group boxes. The screenshot tool gets a matching picture of the editor with the unit list open, so the same state can be looked at by eye.